When two open documents share the same DocumentUUID (a copy opened before the plugin starts), and the copy is the one unregistered first, the setup handlers attached to the original document's CAM events are freed while the host still holds them. The host can then call into freed handlers. Unregistering must leave the host holding no freed handler, and the original should be watchable again once it is re-registered.

Today unregisterSetupHandlers looks up the bundle by the document's UUID. It removes each slot handler and the changeHandler from the cam it gets for the document being closed, then resets bundle->cam and erases the entry. With two documents sharing a UUID, the second registration is skipped because the key is taken, so the bundle's handlers sit on the original's CAM product. Closing the copy finds that same bundle, but the remove calls go to the copy's CAM, where nothing is attached. Erasing the bundle then frees handlers that the original's events still point to. So I replace the bare reset with a quiet detach that also takes the handlers off the CAM product the bundle was actually attached to, before the entry goes. That is better than refusing to erase the bundle, which would leave the map keyed to a document that may be gone. I still need to check where that detach helper lives and that it tolerates a CAM that is already gone.

The test registers the original and then the copy. It checks that the copy got no handlers, unregisters the copy, and expects setupHandlers to be empty and the original to have zero handlers per event. It adds a setup to the original and expects no log output, then re-registers the original and expects one handler per event.